During a chat flood the view still repaints about every StreamFrameMs, even when each repaint scrolls past more lines than fit on screen. Nobody can read those lines, and the repaints cost the hosting copy. When the chat is scrolling faster than a person can read, repaints should come less often.

Today batch() picks a wait for the next repaint. When the last flush was less than twice StreamFrameMs ago, it waits max(frameMs, StreamFrameMs). Otherwise it waits only one screen frame. Nothing in that choice considers how far the view actually moved. A flood that fills more than a full viewport per repaint gets the same 100 ms cadence as a busy but readable room. I plan to record in flush() whether the repaint scrolled the bar by at least the viewport height, keeping that as a member flag. batch() then uses FloodFrameMs, which is 200, in place of StreamFrameMs, both for the wait and for the twice-the-interval quiet window. Scroll distance is a better measure than a line count, because it reflects what the reader sees whatever the line heights and window size.

Edge cases: with scrolling off, the bar stays at m_keep, so the flag stays false and the cadence does not change. Lines trimmed from the top could reduce the measured distance, and I probably need to check how trim() affects the bar value. A quiet gap still brings back the single-frame wait. While I'm here, addLine() should gather plain words into one insertion, since each insertText looks up its format again. A test should confirm that a flood moves to 200 ms frames and that the faster cadence returns once a repaint scrolls less than a full view.